Two tests read the left equaliser out of the 800 × 600 read-back frame, and each spells out its own geometry: the bar column formula and the row span from 592 − 165 to 588. If the layout moves, one copy can drift from the other. The geometry should be defined once, in the shared test helper header, so every test reads the same pixels.

The shared header already exposes ReadBackBuffer and PixelAt, and PixelAt hard-codes the 800-wide frame. EqualiserPixels walks each bar's column, 8 + 5 * k + 1, over rows 592 − 165 up to but not including 588, and compares each pixel against a silent frame. The record-run test declares EqualiserTop and EqualiserFoot in an anonymous namespace. Its KeepEqualiser repeats the column formula inside a raw argb index. Both tests mean the same rectangle, but nothing ties them together.

I'll move the constants into the header next to PixelAt, with a short comment on what they cover. I'll make the column a small inline function of the bar index, because the bar index is what callers have in hand. Both tests then use these definitions, and the local copies in the record-run test go away so there are no duplicate definitions. The values stay exactly as they are, so the sampled pixels don't change. The span stays half-open at EqualiserFoot, and the size KeepEqualiser reserves, EqualiserFoot − EqualiserTop per bar, stays correct. EqualiserBarCount stays where it is. The existing equaliser assertions should keep passing unchanged.